Translated single-line labels can now run right up to both edges of their window. The fit check only ensures the text is no wider than the window, so a label that touches the border still passes even though it looks clipped. The check should require some clear margin on each side, in English and in every translation, so cramped labels are caught.

Today EveryTextFitsItsWindowInItsFont handles non-wrapping labels by comparing GetTextWidth of the label's text in its own font against window.GetSize().cx with EXPECT_LE. A text exactly as wide as its window passes, yet it has no rim at all. I want 4 pixels kept clear on each side. I'll do this by adding twice that rim to the measured width inside the same comparison, rather than changing the window size or measuring another way. That keeps the failure message and the wrapped-text branch untouched. Wrapped texts keep their line-count check, and the comment above the test needs updating to describe the rim.

Tightening the check probably makes some translations or English labels fail. One German entry, "Überspringen", is longer than needed, and its fixture in the translate-command test moves to "Auslassen". The media translation tables themselves probably need the same review.